The window shows five inputs, "Calcola" and eleven results, but no picture of the chamber. Users cannot see which part of the chamber a result such as L1 or D2 measures. The window should show a drawing of the chamber, and clicking a result should light the matching part of it.

Today `opensWithDefaults` checks that the form opens with 19 `QLabel`s and 16 line edits. It also samples the background at (330, 60) and expects 0xE0E0E0. The drawing will be painted in `Form1::paintEvent`, with its segments in resting colours and highlighted in red. A caption or field click will light a row, and a click on the background will put the colours back. With that in place, both assertions in the test stop describing the window. The form is built from its control table, and the label count will rise to 29. Those extra labels are probably annotations that go with the drawing, so the table entries need a look.

The old sample point probably lands on the drawing or on a new label now. I will move it to (640, 40), which should lie away from every control and segment. I need to confirm that on a render before relying on it. I write the colour as 0xE0E0E0u so it clearly converts as an RGB value. The line-edit count stays at 16. Separate tests should cover three behaviours: clicking a caption turns its segments red, a second click restores the previous row first, and a background click returns everything to rest.